A fresh install with no stored preference currently deletes items silently, with no confirmation. New users should be asked before anything is deleted, and confirmations should only be off when the user has explicitly stored that choice. This protects first-time users from accidental, unconfirmed deletions.

In formActivate, the Silentdelete option is read with readIniOption, and the value passed is used when the key is missing. It is passed as true, so a user with no stored setting gets silent deletion from the start. The other options next to it, Fit and NumberObj, use their own defaults. Silentdelete is the only one where the default decides whether a destructive action asks first. Passing false as the default fixes this. Only a stored "an" then turns confirmations off, and an existing stored value is still honoured. I'll also add a short comment saying that this is deliberate.

The test should cover both directions. With no ini entry, formActivate leaves project.silentDelete false. After storing "an" under Silentdelete and resetting the flag to false, a fresh window's formActivate sets it true. Resetting first is what proves the stored value, and not leftover state, turned it on.